The header that holds the grow request and the node-shifting helpers still names the layout window's core (FormAnlageCore) and carries IGrowDialogs, the questions the window asks with its dialogs. That ties document-level editing code to the window core. It should depend only on the document. The dialog questions should live with the core they are asked about, and their behaviour should not change.

Today this header forward-declares FormAnlageCore only for IGrowDialogs. Its AskGrow(FormAnlageCore&) returns an optional GrowRequest. ConfirmShrink asks the delete question for the strips cut off. CloseGrow is a default no-op that must be called exactly once after AskGrow, on every way out. Everything else here (GrowRequest, the shifting of nodes below a node) works on CLayoutDocument and Node. The core itself is now described as the document plus its collaborators, with ops reaching the window through IEditHost, so the core dependency is out of place.

I move IGrowDialogs out unchanged, probably into the core header beside MenuEnabling. I could instead change the signatures to take CLayoutDocument. But the dialogs preview strips on the plan and read the core's selection, so they need the core. GrowRequest stays here, since both sides use it. Every implementer and caller (window dialogs, tests, benchmark) must then reach the interface through the core header. I also need to check whether <optional> is still used in this header. Existing grow tests with scripted answers should keep passing, and should still check that CloseGrow runs exactly once on cancel, refusal, failure and success.